The quote document tells its views about row changes in only one way: a full reset. This happens even when one code is added or a few rows are deleted, so the view rebuilds everything. On removal the records are already freed by the time the view hears about it, so a view that still points at them is left holding dangling pointers.

Saving has its own problems. The result is a bare true or false, so a CSV export looks the same as a failure and no reason is ever given. A failed save also changes the document's file kind.

Views should get precise insert and remove notifications, with a warning that arrives while the rows still exist. Saves should report clearly what happened and why.

Today removeRows erases each code from m_rows and then emits rowsReset if anything went. AddCode and AddCodesFromText also emit rowsReset after inserting. replaceRows swaps the old map aside and emits rowsReset, and the old records are freed at the end of the function. No listener is told before the records disappear. For removal, the records are already destroyed when the signal fires. A view that caches QuoteRecord pointers has no safe moment to drop them, and every small edit costs a full rebuild.

I'll follow the item-model pattern. Before a row or set of rows goes, I emit an about-to-be-removed signal with the codes while the records are still readable, then erase them, then emit rowsRemoved. replaceRows gets a matching rowsAboutToBeReset before the swap. The `old` map already holds the previous records until after rowsReset, so listeners of both signals see valid memory. Additions emit rowsInserted with the codes that are actually new, after they are in the map, so a listener can look them up.

Here are the edge cases for removeRows. The caller may pass repeats and unknown codes. I filter first, with contains() and a QSet of codes already seen, so the signals carry each existing code once. When nothing is left I return 0 without emitting anything. The count returned is the size of that filtered list. AddCodesFromText already collects `added`, which skips duplicates and codes already listed, so that list goes straight into the signal.

For saving, the two injected std::function callbacks (setSaveFunction, setAskSavePath) get replaced by one host interface. That interface supplies the layout, the exportable table, the file dialog and the write itself. The write returns a tessera::Status, so a failure carries a message. DoSave returns a small outcome value: Saved, Exported, Cancelled or Failed, along with the target and the message. Exports are no longer folded into `false`.

I considered keeping the lambdas and adding an error out-parameter. The window and the command-line session each need several related things at save time, though, so one interface they implement is cleaner. A failed write must also restore m_fileKind. Today the kind is set before writing and left changed when the write fails, which is a small existing bug. The host pointer isn't owned, so owners and tests must clear it before it dies.

Other code has to change too. Every caller of DoSave needs a look, since any that tested a bool now gets an outcome and should show outcome.message on failure. The setSaveFunction and setAskSavePath call sites move to hosts. Views need handlers for the new signals.

The tests should pin down the following. The order of events on remove and clear, with the record still alive in the about-to-be-removed handler and the row count correct in each handler. Repeated and unknown codes are ignored, and removing only an unknown code returns 0. Additions produce rowsInserted with the right code lists and no resets. Each save outcome kind is covered, including that an export leaves the path alone. A failure reports the host's message and keeps the previous file kind, title, modified flag and path. The test fixture should use a recording host and reset it in TearDown.